When the cable to the central is pulled, the port closes and nothing ever reopens it. The link stays dead until the program restarts. The next names run should reopen the port and identify the central again. A terminal transmission in between must not hide or erase that need.

Right now S.BrakPolaczenia is set only when OtworzPort gets no answer. Per the comment I'm adding, a names run calls OtworzPort when this flag is set. When the line is lost, the serial port emits zerwany and closes, and PytajCentrale's utrataPortu only shows "Brak łączności z centralą" and returns BrakPortu. Nothing polls a closed port back to life, so the flag has to go up in both places. I connect Comm2's zerwany to a lambda in the Lacze constructor, and utrataPortu sets the flag too. I'm not adding a separate reconnect timer, because the names run already has the reopen-and-identify path. I also update the field's comment.

NadajDoTerminala closes and reopens the same port for the terminal, which could change the flag along the way. So I save BrakPolaczenia before handing the port over and restore it afterwards. The terminal's line says nothing about the central's link. A test should emit zerwany and check that the next names run calls OtworzPort. A second test should check that a terminal transmission leaves the flag as it was.